The generated-scene tests judge the wrong things in two places. The check that the camera never sits inside geometry counts light beams as solid, but beams are drawn without depth and are meant to be flown through, so they should not count as obstacles. The check that dancers keep their arms on only samples every seventh frame. A pose that goes wrong on a frame that skips a key can slip through. Both tests should reflect what a viewer actually sees.

Right now NoCameraInsideGeometry takes every object of kind KIND_MESH from the scene into its list of meshes, and each is marked as moving if its position or rotation track has more than one key. A beam mesh is part of that list, and so is any mesh the camera passes through. I want to leave out beams. I identify them by a name starting with '%' together with a material whose name is TEX_BEAM, looked up through materialAt on the object's materialIndex. materialAt can return null, so I guard against that before comparing names. I require both the '%' prefix and the beam material, rather than the material alone, so that an ordinary mesh that happens to reuse the beam texture still counts. The comment above the test needs a sentence saying why beams are the exception.

DancersKeepTheirArmsOn currently steps through frames with frame += 7. When a frame skips a key, the animation draws from the segment before it, stretched, and that is exactly where an arm can drift off its shoulder. Sampling every seventh frame can miss those frames, so I step by one. The test gets slower, but the frame count is bounded by the recipe. Elsewhere the figure's arms are being moved a little to x of 23.5 and the leg boxes lose their bottoms, so the thresholds on worst and highest probably need a look to confirm they still hold at every frame.